A decoder needs to see the stream exactly as the encoder does: the same settings, the same band layout, and the same coefficient classes and filter window. Today the encoder keeps these to itself, including the rule that maps a spectral bin to its envelope band. Other code cannot reach them, so a decoder or tests would have to copy logic that can drift. The encoder's output must stay exactly as it is.

The mapping from a bin k at row q to an envelope band currently lives inside EnvelopeBandOf. It is defined further down the file, next to AddEnvelope and AdvanceTo. It shifts k right by n + 1 + q to get a subband, clamps that at 29, and then scans bandStart upward while b + 1 < bandCount. The result is never past bandCount - 1. Alongside this, settings derivation is being split out so the decoder can call it, and the class and window tables are being moved out of the anonymous namespace. The band mapping needs the same treatment, so it can be shared rather than copied.

I'll place the logic in a standalone function near the top, beside the other analysis helpers, and have EnvelopeBandOf just forward to it. That leaves existing callers and the encoder's behaviour untouched, and I don't have to rename call sites across the file. It probably also needs a declaration in the internal header. A test should check that the encoded output is bit-identical. It should also check that the shared mapping agrees with EnvelopeBandOf for every q in 0..4, across k, including bins whose subband is clamped at 29.